Vote commands whispered to the bot decide the chosen number by catching an exception when the number overflows a double. An ordinary input case is thus handled through the error machinery. The citizen lookup also compares the SDK's result against a bare zero. The wanted outcome: an oversized number in a vote command still means "no choice", but it is handled as a plain outcome rather than an error. The lookup's success test should read as what it means.

ChosenNumber calls LeadingNumber on the text after the vote prefix and catches RuntimeError when the value is beyond double precision, returning 0. That case is a normal whisper, not a fault, so the exception-driven path is noisy. It also ties this file to common/failure.h. The numbers module now offers FiniteLeadingNumber, which returns an empty optional on overflow, and LeadingNumber becomes a throwing wrapper around it. I'll call the optional form directly and return 0 when it is empty. Then I round *number as before. The range check against 1, ChoiceCount() and the int16_t maximum stays exactly as it is, so NaN still fails the negated comparison. A tiny exponent that underflows still parses as 0 and is rejected by the >= 1 bound. Once the try/catch goes, the failure.h include is probably unneeded here, and <optional> is wanted.

In LookUpCitizen the SDK return is tested with != 0. I'll compare against kReasonSuccess from world/reasons.h instead, assuming that constant is zero so the behaviour stays the same. That still needs a check. Tests should pin that a vote number too large for a double yields 0 without throwing, that in-range numbers still pick their choice, and that a failed SDK lookup still answers with no result.